Code ported from MFC that builds an edit box at run time as a child of a dialog, such as an in-place editor over a grid, cannot do so today. The dialog's GetDlgItem and typed accessors also never find such a control by its id. Run-time edits should be creatable and reachable by id. They should behave like template edits, with the same limit, hooks and notifications.

Today CDialog::GetDlgItem looks only in m_controls, the map filled from the template. It returns the bound member or the dialog's own wrapper, and it returns null when the id is not there or its widget is gone. The typed accessors (Edit, Combo and the rest) go through the Typed helper against the same map, then warn and hand back a NullWrapper. A control created later with CEdit::Create never enters that map, so lookups by id fail. I would rather search the dialog's live widget children for a matching ControlId than register run-time controls in m_controls. A wrapper that owns its widget can be destroyed at any time, and a map entry would go stale. Searching children means the control disappears from lookup on its own once the wrapper deletes the widget.

I will add a private RunTimeItem(id) in the header. It scans only the direct children of m_widget and returns the child's OwnWrapper, or null. GetDlgItem falls back to it. Typed also takes its result, so a wrong-kind match still ends in the warning and the null wrapper. The header comment on GetDlgItem needs updating to match. Tests should check that GetDlgItem and Edit(id) return the created wrapper, and that after the wrapper is destroyed GetDlgItem returns null again.